Several test helpers in the shared test support code guess at timing instead of checking for the state they need. FillBacklog sleeps a fixed 50 ms and then reports that the listener's backlog is full without checking. LogContains runs its own deadline-and-sleep loop instead of using the common wait helper. On a slow or loaded machine the fixed sleep makes tests flaky. The helpers should succeed only once the condition actually holds, and should report failure when it does not hold within a bounded time.

FillBacklog opens nonblocking sockets, calls connect on each toward the listener, then sleeps 50 ms and always returns true. Whether the handshakes have finished by then is luck. On a loaded runner the queue may still be empty when the test goes on, and the function never says so. What the caller needs is evidence that at least one connection is waiting to be accepted. A listening socket becomes readable for POLLIN once a connection sits in its accept queue. So I poll fd_ for POLLIN with a 5000 ms bound and return whether poll reports one ready descriptor. That is an honest answer, and a timeout shows up as false instead of a hang. It does not prove every attempt was queued, only that the queue is non-empty. I keep the comment honest about that.

LogContains scans the files in CORVANA_LOGS in its own do/while loop with a 10 ms sleep. WaitUntil from TestSupport.h already does the same deadline loop, so I move the scan into a lambda and pass the timeout cast to int. I keep the error_code form of directory_iterator, so a log folder that does not exist yet just counts as not found and the loop tries again. One small difference is that WaitUntil checks the condition once more before it gives up. A test should show that FillBacklog returns true against a live listener, and that LogContains returns false once the timeout passes without a match.